The test harness that launches the local portal can only pass users, so tests cannot ask the portal to serve published exchange-rate lists. Tests for the rate download need to start the portal with extra options, such as a rates folder, and check fetching without reaching real servers.

Today the helper's start(users, error) builds a fixed argument list: listen on 127.0.0.1:0, the state folder, max-seconds 120, then one --user per entry. It launches kolvex-portal with that list and waits for the "listening on" line. The portal now accepts --rates DIR and serves the ECB and national-bank files from that folder. The helper has no way to pass that option, so a rate-download test cannot point the portal at a prepared folder.

I am adding a trailing QStringList parameter with an empty default and appending it to args after the users. Existing callers then compile and behave unchanged. I prefer this to a dedicated rates-folder argument because the helper stays generic and later portal options will need no new signature. I will update the comment so it names --rates as an example. A test should start the portal with --rates pointing to a temporary folder holding a sample list. It should fetch that list through RateDownload, probably using the port the helper read. It should also check that a name absent from the folder gets not-found instead of rates.